Today, when the program reads a file, recalculates it and writes the result back, it overwrites whatever is there at write time. If another program or another run of this one saved the file in the meantime, that save is silently lost. I want the write-back to notice that the file changed since it was read and refuse. The other writer's file should stay, and the user should get a clear error saying so.

Right now writeFileDurably always replaces the target. It writes a temporary file and renames it over the target, and nothing compares the target with what was read. So a read-modify-write loses any save made in between. I'll record what the file was when read: existence, device and inode through links, size, and ctime in nanoseconds. Then I compare that record just before replacing. Because the rename gives the target a new inode, two saves never leave the same stamp. That holds even for a save of the same size within the same second, so content hashing isn't needed. On Windows only size and modification time are available, which is weaker. A file that was missing when read but exists now also counts as changed.

The check and the rename would still race each other, so I'll take an exclusive advisory lock on the target's folder for that window. This only orders the program's own writers, which is the stated scope. It needs a new Changed cause in FileWriteError with its own message. SaveProject gets an optional stamp, and without one it keeps the plain path. The test should cover three cases: a clean write-back succeeds, an intervening same-size save makes the late write fail with Changed and keeps that file, and a file that appeared after a "missing" read is not overwritten.